Correcting battles gets slow when the settings list many aliases or ignore patterns, because every nick in every battle is checked against each entry in turn. Lookups should stay fast however long the lists grow, and the results and reported changes must not change at all.

Right now AliasOf walks the aliases in order with SameNick on decoration-stripped nicks. CorrectBattle, for each ignore pattern, scans every time entry with NickMatches. So the cost grows with battles times entries times list length. My plan is for Corrections to carry hashes that IndexNicks builds once the lists are complete, from ApplySettings. One hash maps a nick's upper case form, decoration stripped, to its first alias. Another maps the upper case form of a pattern with no '*' to the first such pattern. The patterns that contain '*' stay in an ordered list of positions. An indexed flag keeps the linear search for any Corrections that was never indexed.

The hard part is keeping the first-match-wins order. IgnoreOf finds the exact hit and then checks only the globs that come before it. Dropping the ignored posts then has to report nicks in pattern order, so I sort (pattern, entry) pairs. The test should compare indexed and unindexed results on the same input: case variants, decorated nicks, a glob ahead of an exact pattern, and a large alias list.